Whether a dimension label on the screw drawings covers a line of the drawing can only be checked by hand today. A test should go through every screw state and check this against each drawing's SVG. That needs the mapping from drawing name to resource path, which today lives privately inside the screws window. The window and tests should share that one mapping.

Today the screws window turns a drawing name such as "И0(7)" or "И2(18)" into a resource path through a file-local helper, drawingResource. It matches ^И([0-4])\((\d+)\)$ and maps kinds 0, 2, 3 and 4 to no suffix, _recess, _full_thread and _recess_full_thread. It returns empty for kind 1 or for any name that does not match. A test outside the window cannot reach it. Copying the regex and table into the test would let the two drift apart. So I am moving the helper, unchanged, into the screws module next to screwDrawing as screwDrawingResource, declared in the header. The window then calls it and drops its QRegularExpression include. The screws source needs QHash and QRegularExpression.

The new test should load each state's drawing from this resource and measure the label captions over it at pixel ratios 1 and 2. It skips sizes that computeScrew rejects as an unknown diameter. The washer tests' line-measuring helpers probably belong in a shared sketch_lines header so both test suites can use them. The label position in the 1476-93 test that no longer stands clear also needs updating.